The ticket window and the chart window each open their own separate database connection to the file the document has open, just to read or write the ticket book and the stored payouts. Nothing tells other windows when the book changes or when payouts are read anew after an open, update or import, so views can go stale. I want every read and write of the book and payouts to go through the document's one open connection. Windows should be told when the book changes and when the payouts may have changed, so every view stays consistent.

Today the document holds the only real connection in m_database, but the ticket window does its own thing. Its openBook helper reads the document's database path, fails with "データベースが開かれていません。" when that path is empty, and otherwise opens a second Database on the same file. compute then reads the tickets through TicketBook and the payouts through readPrizes. It builds a TicketGrading itself, handing it the document's history. The chart window pulls in the same headers, probably for the same reason. Two connections to one file means writes made in one window are invisible to the others until each reopens. There is also no signal for any of it.

I'll move the book onto the document. tickets, addTickets, removeTicket, recordPrediction and addDesignedTickets all check m_database.isOpen() first and return the same "not open" failure through one small helper, which keeps the message text unchanged. The four writes share a template writeBook. It builds a TicketBook over m_database, runs the lambda, and emits ticketsChanged only when the status succeeds, so a failed write signals nothing. addDesignedTickets doesn't use the book it is handed; it calls design::addDesignedTickets on m_database. Routing it through writeBook anyway gives it the open check and the signal for free. payouts wraps readPrizes. gradeTickets chains tickets and payouts and only then emplaces into an optional TicketGrading. Using an optional means the caller owns the storage, and it stays empty on failure. The caller should reset it beforehand.

payoutsChanged is emitted in open and reload right before derive(), so it always lands before that reading's historyChanged. On open's failure path the database is closed and the function returns before the emit, so no signal goes out. The header comment should spell out this ordering, since listeners may depend on it.

Elsewhere, the ticket window drops openBook and its private Database and calls gradeTickets, taking the ticket list from m_grading->tickets(). Its add and remove paths probably need the same treatment. Windows should subscribe to the new signals, hence a followBook call in the constructors. Tests should check these cases. Each call with no database open returns the failure. A successful add emits ticketsChanged once, and a failing one doesn't emit. A reload emits payoutsChanged before historyChanged. gradeTickets leaves the optional empty on error and fills prizes on success.